The HTTP helpers end a request that never connects or stalls completely, but nothing bounds the total time or size of an answer. A service that announces a large body and then sends a byte every half second stays above the stall limit and keeps the caller waiting. A chunked answer that never ends, or a valid but huge one, is buffered whole and grows the process. Downloads have no size ceiling either.

Every request, on both the libcurl helper and the fallback transport, should end by a configurable overall deadline or at a size cap. It should fail cleanly and be reported to the monitor like any other failure.

Today the helper tests cover a service that never answers: the request ends within 20 seconds through the connect time-out and stall limit described in the libcurl helper's header. That protection only looks at whether bytes are moving. It does nothing against a slow trickle or an answer that is simply too large. The service helpers keep the whole body in memory, so an endless chunked stream or a 64 MiB reply turns straight into process growth.

The fix gives every request an overall deadline and a body cap. Service posts get a service-sized cap by default. Downloads take a cap chosen by the caller, and upload takes the download deadline. The deadline comes from a setting so tests can shorten it. I also want the fallback's three attempts to share one deadline rather than each getting its own; otherwise a trickling service would cost three times the deadline. The alternative the code suggests is tightening the stall limit. That would not catch a trickle that stays just above it, and it would never bound size, so a real deadline plus cap is the right shape.

The first new test sets the deadline to 2 seconds and drives the recall service through three behaviours. The first is a trickle: a length of 1000000 announced, then one byte every 500 ms. The second is an endless chunked body at 16 MiB per second, and the third is a valid 64 MiB answer. For each case, both transports must return within 6 seconds, which is loose enough for the shared deadline plus overhead. libcurl should report CURLE_OPERATION_TIMEDOUT for the trickle and CURLE_FILESIZE_EXCEEDED for the other two. The fallback should report its timeout code or its file-too-large code. Neither result may count as success. The libcurl body may be truncated but never exceeds the service cap. The fallback's body must be empty, so a refused answer leaves nothing half-usable behind.

Size also has to be pinned at the process level. I compare peak RSS from getrusage before and after the loop, print it, and require growth under 48 MiB, which a buffered 64 MiB answer would break. The failures should reach the monitor like any other. With three cases on two transports, I expect exactly six records with cgi_request_result "-1". The tests need base/settings.h for the deadline key and the new limits header for the cap constants.

The second test checks downloads against /files/pkg.bin. A cap of 50000 must fail on both transports with the size-exceeded codes. A cap of 100003 must succeed and leave a file of exactly 100003 bytes on both, so a body exactly at the cap is accepted and nothing is cut off at the boundary. The header notes that an over-cap libcurl download leaves the bytes up to the cap in the file and that the caller removes it. So in that test I only assert the error, not the file's contents.

Callers have to change along with this. The self-update path now passes the offered size, or a configured maximum, into the download cap, and keeps a 4096-byte ceiling for the signature file. The client update tests check that a trickle or an oversized answer ends every attempt and reports "unreachable" with both transports' detail codes. The default arguments on the libcurl functions keep other existing callers compiling, though I still need to look through them to see whether any needs a larger cap than the default.